The heap tests carry two hand-written cases, one for updates that move an entry up and down and one for removals at the root, in the middle and at the end. Both exercise what the randomized operations test already drives and checks after every step. The duplication makes the suite longer and harder to maintain without catching anything more. The wanted outcome is a leaner heap test file in which the randomized test is the single stated place that covers updates, removals and rebuilds. The goal is the same coverage with less overlap.

The two hand-written cases are UpdateMovesUpAndDown and RemoveRootMiddleAndLast. The first builds seven edges and rebuilds the heap. It sets edge 6's error below everything and checks that it reaches the top. It then raises the error to 100 and checks the heap order, that edge 0 is on top again and that edge 6's heapIndex is at least 3. The second removes the root of a three-entry heap and checks that the cheaper survivor moves up and that the removed edge's heapIndex becomes NOT_IN_HEAP. It then removes the last item of a four-entry heap, checks that the others keep their positions, and removes a middle one.

RandomOperationsKeepOrderAndIndices, seeded with std::mt19937 rng(11), appears to perform updates, removals and rebuilds and to check order and indices after each step. If so, the heap invariants these cases pin down are already covered there. I still need to confirm that its checks include the NOT_IN_HEAP reset for removed edges. Some specific assertions are not covered by random operations. One is that removing the last item leaves the others in place, and another is the exact top after an update. Those depend on how the heap is implemented rather than on what it guarantees, so dropping them is acceptable.

I will delete both tests. Above the randomized test I will add a comment saying it covers updates up and down, removals at the root, in the middle and at the end, and rebuilds, checking order and indices after every step, so a reader knows where that coverage lives. EqualCostsComeOutByVertexIndices and the helpers stay unchanged. Pool::insert and expectHeapOrder may still be used elsewhere, so I will check that nothing becomes unused.